The keyfile command tests are wordier than they need to be. One test spells out the same "store message goes to stderr with exit code 1" check twice, for locate and for add, with the German message text copied into both. The file also closes its anonymous namespace and then immediately reopens it. Tidy both so the tests read more easily, without changing what any test checks.

In TheStoresMessageGoesToStderrWithExitCode1, locate and add each build their own Cat(...) with PK("1"), run RunTool, and compare against the identical message "KorKeyFile: Datei konnte nicht geöffnet werden. Datei : 000099". I want a single loop over the two argument lists instead. The file probably already has an Args alias, since other tests here use it, but I need to confirm that before writing Args{...} literals. The check that the missing file still does not exist stays after the loop. One catch: a failing EXPECT inside the loop no longer says which subcommand failed. That differs from the old behaviour, whose two separate lines told the subcommands apart, but I accept it.

Further down, the anonymous namespace is closed with "}  // namespace" and reopened with "namespace {" just before the test about a store keeping its former directory. Removing that pair leaves a single anonymous namespace and does not change behaviour. The tests themselves should assert the same exit codes, stderr text and file state as before. The only goal is less duplication, in line with the neighbouring drawing tests, which are being moved to the same Args-loop style.